Taking the organization write lock clears anything in the organization folder that looks like a leftover safe-write temporary, whatever file it belongs to. A user's own hidden file named like one could be deleted. Only leftovers of roster writes should go.

When WriteLock::LockOrganization wins the lock, it calls platform::RemoveSafeWriteTemporaries(organization) with no filter. Today that removes every regular file whose name has the ".NAME.tovarin-XXXXXX" shape, whatever NAME is. The Build and restore code only ever writes rosters into that folder. Any other match, such as a user's file or one left by something else, is not ours to delete. The platform helper now takes an ownership predicate over the target file name, which SafeWriteTemporaryOf extracts. It also stops taking an optional name, so this call has to change anyway. The report cleanup passes a case-blind name predicate, and the rename-records cleanup an exact-name one. Here I pass IsRosterFileName from simdata/roster_file.h rather than a list of expected rosters. The lock is taken before any team list is known, and a roster killed mid-write may be one the next Build no longer targets.

A test should place, in the organization folder, a roster temporary and a temporary for a non-roster name, then take the lock. Only the roster temporary should be removed. A name whose last six characters aren't letters or digits should also stay, along with one a running writer still holds.